The private-log code carries its errors as strings made from the code's text. Callers and tests then compare those strings, for example "invalid-data" or "denied". I want the log's results to carry the LoggingError code itself. Then comparisons are typed, and the page's text is produced in only one place.

Today invalid_data() and admit_logging_request build a free-form Error from std::string(logging_error_text(...)). Elsewhere, run_logging_request returns raw literals such as "locked". Nothing ties these literals to the enum, so a typo slips through unnoticed. The shared header now defines a logging-local Result alias whose error type is LoggingError, and fail accepts the enum directly. That lets this file return fail(LoggingError::InvalidData) and fail(LoggingError::Denied) without any text conversion. The helper's return type becomes Error<LoggingError>. Converting to text at the boundary is better than keeping strings here with a checked helper, because only the code crosses into the rest of the log.

Any free-form refusal, such as an argument refusal or a start-up failure, still uses orvane::Result. I probably need to check the callers that turn a result into page text so that they call logging_error_text. That function moves out of line, so its definition now has to exist somewhere. The tests should compare the error against the enum values InvalidData and Denied rather than strings. Streamed diagnostics need logging_error_text.